Once the daemon has begun stopping, a configuration that arrives late can still act on the module manager. This is the case when a start has asked for a reload and that reload races a stop. The late configuration may start modules again behind the stop's back, or it may block waiting for the stop's lock. After StopAllModules, neither a feature change nor a module reload should start anything. Both should return false and log that the active features were not applied because the modules are stopping. After a fresh init and start, feature changes should work again.

Today ReactToActiveFeatures and ReloadModule probably carry no notion of "the modules are stopping". A call that arrives after StopAllModules either starts the feature-gated module again (kB for feature "AM" here) or contends for the lock the stop holds. In a daemon that applies configuration on one path and stops on another, either result is wrong: a module comes back after shutdown, or the configuration thread hangs behind the stop.

My plan is to have the manager record that a stop has begun. The stop path sets this before it takes its lock. ReactToActiveFeatures and ReloadModule check it first and return false without waiting. The refusal goes to the log as "[MODULE] Active features not applied to the modules: the modules stop". Checking only whether a module is started would not be enough: a reload or feature change is exactly what starts modules, so the refusal has to key off the stop itself. The mark must also clear again, and InitAllModules/StartAllModules after ReleaseAllModules are the natural places to clear it. Otherwise a daemon that restarts its modules would refuse every later feature change.

The test pins down several things. After StopAllModules, ReactToActiveFeatures({"AM"}) and ReloadModule(kA) both return false and the log line appears. Neither kA nor kB is started afterwards, and the count of "start" calls does not change. After ReleaseAllModules, InitAllModules and StartAllModules, the same feature change succeeds and kB is started again. The other callers of these two functions still need a look, to see how they treat the new false return.